A few lines in the SVG text code and its tests run past the column limit the formatter enforces. One is the FromSvg call in the LinesKeepTheirOwnBaselines test. Another is an EXPECT_NE on the written Gamma tspan. There is also a long conditional in WriteText, a ternary in the line layout, and a stray blank line after #pragma once in a header. Running the formatter over these files produces churn, and that hides real edits in later reviews. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour or test expectations.

Right now the LinesKeepTheirOwnBaselines test builds its document with FromSvg(kHead + ...) on one line, and the string pieces are aligned under that call. The last fragment pushes past the column limit. The Gamma EXPECT_NE puts the find call and the streamed "<< written" on a single overlong line. In the other files, the ternary that lowers modelStart, the isfinite chain in WriteText and the blank line after #pragma once are also out of line with the formatter's output. None of this changes what the code does. It only makes the formatter rewrite these lines on every run.

My fix is to let the formatter's own layout stand rather than shorten anything by hand. For the test, I break after "auto d =" and indent FromSvg with its concatenated fragments. I keep the fragments byte-for-byte the same, because the SVG content fixes the glyph count of 19 and the baselines. I could rename things or split the literals differently, but that would mean touching what the test checks, and this should be layout only. The Gamma expectation keeps its exact raw-string needle. Only the "<< written" moves onto a continuation line. The WriteText condition keeps the same operands in the same order, so short-circuit evaluation is unchanged, and the modelStart ternary keeps its operands.

The risk to watch is a literal or a condition that changes by accident while it is being rewrapped. Afterwards the existing expectations should pass exactly as before: the Beta, Gamma and Delta tspans with their y values, and "One" with dy 12 on Two. A second formatter pass over these files should then leave them alone. No new test is needed.